In the compare dialog, the two value columns can open slightly too narrow. Short values or headers get elided even though they would fit. The findings dialog has the same issue with its value column. Columns should open just wide enough for their contents, up to the existing maximum width.

Right now, for columns 1 and 2, CompareDialog works out a width by hand. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, adds a fixed 12 pixels, and caps the result at kValueColumnWidth. Column 0 already uses resizeColumnToContents. The hand-tuned padding is probably the cause. It guesses at margins the style and view add, and when the guess is too small, ElideRight cuts off text that should fit. CFindingsDlg makes the same kind of guess with +16 on column 1 against kValueWidth, so I'll fix both the same way.

Rather than tweak the padding constant again, I'll let the view measure. I call resizeColumnToContents on each value column, which probably already accounts for the header. Then I read back columnWidth and clamp it with std::min to the existing cap. That keeps the upper bound and drops the magic numbers. Long values are still capped and elided, as before. A test should check that a short value fits without elision and that a very long one still stops at the cap.